On shares without hard links the lock can go to two desks at once. With smbnetfs, two mounts that make the same lock file at the same moment both succeed, so both desks believe they hold it. Separately, on Windows-style shares, renaming or removing a file this program has only just closed sometimes fails with EBUSY, because the client lets the file go a little after the close returns. That leaves temporary files behind, or fails saves and lock removals. Taking the lock on such shares must be exclusive again, and these moves and removals should succeed.

Today `makeLockFile` first writes the lines into a file of its own and links it at the lock name. When `linkat` is refused in a way `noHardLinks` counts as "no hard links here", it falls back to `writeNewFile` at the name and relies on exclusive creation to settle any race. On smbnetfs that fallback is not exclusive: two mounts making the same name at once both get it. Making a folder, though, is exclusive there. So I want the fallback to first make a folder beside the lock, named from the lock name with a ".making" suffix. Only whoever makes that folder goes on to write the lock file at the name, and then removes the folder. Anyone who finds it already there fails with EEXIST, which the caller already treats as "taken or being made" and answers by waiting.

A folder left by a desk that died while making the lock would block everyone for good, so it has to expire. I won't compare against the local clock, because the share's clock may differ. The only server time I have to hand is my own file's mtime, and it is fresh. So I stat it before unlinking it, but only when the link failed, since that is the only case the stat is needed. If the making folder is a directory and its age by that clock reaches `fileServerBounds().lockStaleMs`, I remove it. That attempt still fails with EEXIST and the next one gets through, so whoever cleans up takes no shortcut. If the stat of my own file fails, its zeroed time makes the difference negative, and the folder is then never judged stale. That is the cautious direction. When the write at the name fails for anything other than EEXIST, the half-made file is removed as before, and the folder is removed in every case after making.

The EBUSY problem affects several steps, all of which touch files closed a moment earlier. These are the rename aside in `removeIfMine` and the unlink after it, the unlink of my own file in `makeLockFile`, and the rename and cleanup unlink in the replacing-file code. I'll add one shared helper in the steps module. It runs a step, and on EBUSY only, waits and tries again, doubling the wait from 5 ms up to eight times. It restores errno after sleeping so callers still read the real cause. For unlinks of my own temporaries, ENOENT counts as done. Retrying only on EBUSY keeps every other failure as immediate as it is now, so `removeIfMine` still returns true on ENOENT, ELOOP or ENXIO from the rename.

`renameNoReplace` has a related gap. For a non-directory on a file system that refuses RENAME_NOREPLACE, it links and then unlinks. Where hard links are refused entirely, it currently just fails. When the refusal is EPERM, EOPNOTSUPP or ENOSYS, I'll let it fall through to the existing path that renames only while nothing stands at the target. Any other link error is still returned as before.

I considered keeping the lock file's own exclusive creation and checking its contents afterwards. `makeLockFile` already re-reads the lines, but two writers with different lines on one file could each read back their own before the other writes, so that check cannot settle the race. The folder can.

Tests should pin down several things. The retry helper retries on EBUSY, gives up after its bound, does not retry on other errors, and leaves errno as the step set it. A second maker sees EEXIST while the making folder exists. A making folder older than the stale bound is removed, and the next attempt succeeds, while a fresh one is left alone. `renameNoReplace` renames on a file system whose link fails with EPERM, and still refuses when the target exists.